The element record's block references are declared one by one in Elem, and whatever walks them, such as the device check, has to be told their offsets separately. The two can drift apart without anyone noticing. Each table should be declared once, with its extent, and the set of references the record holds should follow from that. A test should prove the list is complete and exact.

Today Elem declares each REL table field by hand, with its extent only in a bracket comment, and the packer packs each one in its own call. The device check has to follow every reference in a record, so any list of offsets kept beside the struct can silently miss a field or name a stale one. I am moving the tables into one declaration per group in core/elem_tables.h and expanding them in Elem. Overloads of ForEachReference (a REL itself, arrays of T[N], and the ELEMINDEX and GRIDBUCKETS records) then let ForEachElemReference enumerate byte offsets from the types alone. The packer expands the same groups through PackStaged. I rely on the type overloads, not a second hand-kept list, so nested indexes and arrays are covered without being repeated.

The test has to show that the enumerated offsets are exactly the references in a record, no more and no fewer. I repack the loaded elements into a second pool started with one extra record, so every table lands at a different place. A REL is block-relative, so its stored word changes when its table moves and the record itself does not. Every non-reference word stays equal. I compare the changed 8-byte words against the listed offsets whose word is nonzero, since a null reference of an empty row stays zero in both packings and never changes. I also require more than 100 listed references per element, so an empty enumeration cannot pass vacuously.